The router keeps the encoded watch lists of each service and searched instance between calls to send_lists. It drops them only when that service's offers change, or when a call finds nothing marked. That holds memory for lists of long offer sets long after they were sent. It also means a search is only sent a correct list if every change of offers clears that service's entries. Lists should still be encoded only once per service and searched instance within a single send_lists call, but nothing should be kept beyond that call.

Today, encoded_list fills m_lists with the packets of a list encoded for search 0, keyed by service and searched instance. send_watch_list copies those packets with the search id patched in by for_search, and is used both by watch, when the outbox is ready, and by send_lists for marked searches. notify_watchers erases the service's entries, and send_lists clears the whole map only when m_marked is empty. So the cache's lifetime depends on traffic rather than on a call. Its correctness also rests on notify_watchers running for every change of offers, which I would rather not depend on.

I will drop m_lists, encoded_list and send_watch_list. In send_lists a local map, keyed by search.wanted, holds each list encoded once via encode_list with id 0 and is freed when the call returns. For that, for_search takes and returns the whole vector of packets and patches the header of each one. watch sends its single immediate list through send_list<protocol::Watch_list> with offers_of. There is nothing to share in that case, so encoding it directly costs nothing extra. notify_watchers no longer needs to touch any cache, and the early return on an empty m_marked no longer clears anything. The header comment of send_lists should say the list is kept no longer than the call.

A test should check several things. Two searches for the same instance, marked in one call, each get the full list under their own search id. A list spanning several packets has every packet's search id rewritten. After offers change between two calls, the next call sends the new list. A watch made while the outbox is ready gets the current offers at once.